The command-line help crams backup, compare and restore into a single entry with one shared description. It never says that a backup file is the window's configuration file, or that compare lists only the differing settings. It also omits that restore writes like "Записать", skips the address and line settings, and is recorded in the journal. Each command needs its own accurate description.

Today the usage text puts "backup -a ADDR FILE, compare -a ADDR FILE, restore -a ADDR FILE --yes" on one line. It follows that with a three-way description ("saved to FILE, compared with FILE, written back from FILE"). That tells a user nothing about what FILE is or what compare prints. Worse, it hides that restore leaves the address and line settings alone and is recorded in the service journal. I'm giving each command its own entry. Backup saves to FILE, which is the window's configuration file, and lists the settings. Compare lists the settings where detector and file differ. Restore writes like "Записать" does, except for address and line, and goes into the journal. I should check these claims against the command code before committing the wording.

Once each synopsis is its own entry, a long option form like "-p, --port NAME", "-a, --address N" or "--watch SECONDS" no longer fits neatly in the left column. Those get put on their own line, with the description indented on the next. That keeps one consistent layout instead of squeezing text. Tests that match exact help text probably need updating, and a check that the restore entry mentions the journal would be worth having.